The sprite file tests start and stop the resource manager through their own fixture setup and teardown. Other tests that need a running resource manager would have to copy that code. This fixture setup should live in the shared test support so any test can reuse it.

Right now SpriteFileTest derives from LoggedTest and overrides SetUp to call LoggedTest::SetUp and then assert that ResourceManager::getInstance().startUp() returns 0. Its TearDown shuts the manager down before calling LoggedTest::TearDown. None of that is specific to sprites. The only sprite-related helper is linesAfterLoading, which reads logMessages(). I'd like a general "log plus resource manager" fixture next to DisplayTest in the shared test support header, so I'll add ResourceTest there with the same ordering and have SpriteFileTest derive from it.

The ordering needs care. The log starts before the manager and stops after it, so any startup and shutdown messages get captured. The assert on startUp stays inside SetUp, so a failed start still aborts the test. The shared header now needs to include ResourceManager.h. The sprite tests' behaviour shouldn't change, so running the existing suite is the check. Other fixtures that repeat this pattern probably exist and are worth a look.